The simulator's check of the scaler's frame memory trusts layouts that the chip would get wrong. It ignores where the OSD canvas and the drawing engine's copies sit, and it ignores the first-sample phase of a reduction. It does not double the lines of a deinterlaced channel, and it never looks at the fifth buffer or at two buffers of one capture. It also accepts readouts that read a buffer still being written, lines written in another packing, or reads that start in the middle of a pixel group. These tests need to fail on such layouts, with messages that name the buffer and slot at fault.

At the moment `captures()` sizes a line with `reduced(width, step)`, which always keeps the first sample. It takes the height straight from bank 0x10 register 0x1D, and it throws the packing code away once `lineBytes` is known. `reservedStart()` only reads bank 4 register 0x2B. `clashes()` compares the four ordered buffers of each capture pairwise, through `overlap`, against the later captures only. It never checks buffers of the same capture against each other, and never checks the fifth buffer. `unwritten()` joins every capture's lines for a buffer the readout names and only asks whether the read lies inside them. It does not care whether that buffer is being written right now or in which packing.

Each of these misses is a real hardware fault. An input reduction with a nonzero phase starts at phase/256 and can keep one sample fewer, so I am giving `reduced` a phase argument. It starts at `phase << 8`, or at 0x10000 when the phase is 0. With phase 0 this gives the old result. A deinterlaced channel (c < 4, bank 0x16 reg 0x5B == 1) stores two fields' worth of lines, so the height doubles. The OSD windows (bank 9 reg 0x1A, eight of them) and the drawing engine's copy (bank 4 regs 0x0D and 0x11) live below the reserved top. The top therefore has to be the lowest nonzero one of those addresses and the 0x2B value.

For clashes, I am not extending the pairwise loop, because it would grow quadratically once same-capture buffers count. Instead I tag every line of all five buffers with its capture and buffer and sort them by start. A sweep then keeps the line that reaches furthest. The first line of a different buffer that begins before that end is a shared range. Lines of the same buffer never clash with each other, since a negative or unusual pitch can still interleave them. With the sweep in place, `overlap` is no longer used and can go. I still reject a slot with no lines, and now say which slot.

For `unwritten`, the caller should pass only the readout's own captures. A capture counts as held when its sync (bank 0x10 reg 0x09) is 2. A code of 8 through 15 names another channel, code minus 8, so it is also held when that channel's sync is 2. If a running capture's slot k writes the buffer that the readout reads in slot k, that is a tear. Otherwise a running capture has finished its previous slot, `order[(k+3)%4]`. A held capture has finished any buffer in its five-entry order, but only when none of the own captures are running. Every written line that the read touches must match the readout's packing, and the read must start a whole number of groups from that line's start.

Group sizes now come from one shared static, used both for line bytes and for the alignment check. `Capture` gains `held`, `deinterlaced` and `packing`, and `Readout` gains `packing`. The header needs these fields plus the new static, and `<algorithm>` is needed for `std::count` and `upper_bound`. I still need to look at the callers of `unwritten` so they pass per-readout captures.

The tests should pin down several cases. A phase-shifted reduction must give the kept count. A deinterlaced channel must give doubled lines. An OSD address below 0x2B must lower the top. The fifth buffer must clash with another capture, and two buffers of one capture must clash. The messages must read as "reads buffer b while ICH n writes it", as a packing mismatch, and as an offset that is not a multiple of the group size. A frozen pair must pass only when all of its captures are held.